When the .sub file shrinks or changes between measuring it and cutting it, the one-track cut quietly clips the copy at the end of the input and reports success. The result is a truncated .sub presented as a good cut. Such a short read should fail the cut instead. The caller also needs to know whether a failure came from reading or from writing, so it can report the right one.

Right now collectSubContent re-parses every index line. For each "timestamp" line it reads the position and size and passes them through clippedRange, which copies QByteArray::mid semantics against input.size(). So a range that runs past the end is cut at the end, or dropped when the position lies beyond it. The function returns a bare bool that mixes read and write failures. The clipping is what hides a changed input. I'll drop clippedRange and take the ranges straight from the IndexRecords that stages 1 and 2 have already built, skipping records that are not kept or have no size. Then any read that returns nothing before the range is done comes back as ReadFailed. A bad output write returns WriteFailed. The existing merging of adjacent ranges stays. I'll also skip the seek when the input is already at the range's start.

copyBlockSize moves to a shared header, and the new signature goes into this header. Callers that still pass QStringList will need updating, probably in the cut driver. Tests should build records directly. They should cover kept and dropped entries, neighbouring ranges merged across blocks, a range past the end reported as ReadFailed, a device that fails partway through, and a failed write.